The descriptor-leak check in the session soak test is flaky. It compares every open descriptor after the full run against a snapshot taken after the warm-up presses, by number and by target. Qt starts and stops threads in its global pool depending on queued work and idle time, and each thread holds an eventfd, so the count drifts between the two snapshots. The same happens when a descriptor is simply reopened under another number. The check should report only resources the session really leaves open or closes, and the failure message should say which ones.

Right now `describe` turns each descriptor into a line "fd -> target" and strips only the inode number from sockets and pipes. `noDescriptorLeftOpen` then compares the two lists with QCOMPARE, in the same order. Two things make this fail when nothing has leaked. A socket closed and reopened under a different number gives a different line. And every Qt thread keeps an `anon_inode:[eventfd]` for its event dispatcher. The global QThreadPool keeps its threads alive for an idle timeout that I take to be 30 s. So whether a thread from warm-up is still alive at the final snapshot, or a new one has started, depends on timing and on work queued elsewhere, not on what the session leaked.

I am replacing `describe` with `leakable`. It drops the descriptor number completely, keeps the inode stripping, skips `anon_inode:[eventfd]` entries, and sorts the result. Then I compare the two lists as multisets: remove each "before" entry from "after" once, and each "after" entry from "before" once. Whatever is left over is opened or closed. QVERIFY2 can then print both lists and the number of warm-up presses. That is far easier to read than a QCOMPARE of two long lists whose numbers never line up. The obvious alternative is to wait for the pool to go idle or call `waitForDone`. But that cannot stop threads that Qt or our services start outside the pool, and it adds a long wait. Ignoring eventfds loses the ability to catch a leaked eventfd. I accept that, because sockets, pipes and files are what the session can realistically leave behind.

One edge case still matters. I want the check to face a thread difference on every run, not only now and then, so the filter is exercised every time. While I take the final snapshot, I keep one extra QThread alive: it signals a "running" semaphore, then blocks on "finish" until the snapshot is done, and then I join it. The unique_ptr ensures the thread object is freed after `wait()`. With this, the final snapshot always holds at least one more eventfd than the warm one would by itself. If the filter ever regresses, the test fails on every run instead of on some runs.

Pool size also varies with the machine's core count. I set `QThreadPool::globalInstance()->setMaxThreadCount(8)` before the services are created, so the session runs with the same parallelism on a small CI box as on a bigger machine. That keeps its behaviour, and the other soak measurements, comparable. It needs the QThreadPool include, plus QThread, QSemaphore and `<memory>`.

The test should still catch a real leak. A socket, pipe or temporary file (listed by its path and "(deleted)") that is open after the run but not after warm-up must show up in "opened". One that disappears must show up in "closed". A descriptor that only changes number, and any change in eventfd count, must not fail the check. Other checks that may read the descriptor maps probably still need a look to confirm they don't depend on `describe`.